Contact data sets such as TableCercaContatti and TableContatti still live on the general form/data module. That mixes contact concerns with unrelated shared state. Contact data should be owned by its own store, built next to the agenda store, so that windows, tools and tests can reach it without depending on the whole data module.

Right now the contact search and contact tables hang off the data module: program.formDb() in this test, db.TableCercaContatti in the calendar wiring, module.TableCercaContatti in the benchmarks. TfrmContattiDett and TfrmContatti take the whole module plus the agenda. I am pulling these data sets into a ContactStore built from the shared connection and the agenda store. It needs the agenda, probably because contact operations touch appointments. Program owns it, constructed after m_agenda, and exposes it through contacts(). I pass the store explicitly instead of leaving forwarding members on the module, so the dependency stays visible at every call site.

Every user has to move over: the start window's report button, the calendar editor's contact lookup, the benchmark loop, and each test fixture that builds its stores by hand. The benchmark now calls SharedDataSets::openOnDemand statically. In this test, the reminder-grid double-click check reads TableCercaContatti through program.contacts(). It should still show that the search table is closed when the flow starts and gets opened on demand. The fixture that counts tables should confirm the Ide column exists on the store's copy.